The test that checks that kept parses of saved files stay within their byte bound spells out each saved file's path twice, by string concatenation, once when saving and again when checking that the last one is kept. The two must agree, so each path should be built in one place without building temporary strings.

Today the save loop builds the path as Dir / ("p" + std::to_string(i) + ".tpt"), and the final EXPECT_EQ builds it the same way with files - 1 in place of i. That makes temporary strings, and the two copies can drift apart, in which case the "last one is kept" check would look up a file that was never saved. I'll write one small local lambda that takes the index and gives back the path, and use it in both places. It builds the path as std::filesystem::path(std::to_string(i)).concat(".tpt") under Dir. That drops the "p" prefix, which does not matter because only the count of files and the last name count. The loop over ParsedFiles has a structured binding also named file. It shadows the lambda inside that loop, but the lambda is not used there, so it is harmless.

The test's assertions keep their meaning. The total kept size must stay within MaxKeptParsesBytes, and the last saved file must still be present. In the same spirit, the helper elsewhere that joins values with " " + t.Utf8Text() should append the space and then the text directly, with no temporary string.